When a recording fails to open or decode, the error box says only "Could not open file." or "Failed to decode audio file." plus the path. Users cannot tell whether the file is missing, not a regular file, unreadable, or corrupt. The box should also show the system's or decoder's reason when one exists.

Right now AudioEngine's errorMessage signal carries one string, and failLoad passes on only its fixed message. The reasons exist but are dropped. isReadableFile returns a bare bool, so missing files, directories and permission failures all look the same. readWholeFile's result probably carries its own error text, but that still needs a look. The decoder's errorString reaches only the debug log. I'll give errorMessage and failLoad an optional reason that defaults to empty, so callers with no reason stay as they are. isReadableFile becomes a function that returns the reason, or empty when the file can be read. The decoder's error handler stores its text in Incoming so loadFile can pass it on.

MainWindow::onErrorMessage takes the extra argument and builds the informative text from the path plus the reason, one per line. An empty reason must add no blank line. The test should check that the path stays on the first line of the detail. For the not-opened and not-decoded messages it should check that there is a second line and that it is not empty.